The test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit, several statements are packed onto one line inside braces, small structs are written on a single line, and some initializer tables are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. That noise hides real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and every test passing as before.

The code runs correctly. The problem is only its layout. In the JPEG encoder tests, the `photo_like` helper builds its `RasterImage` in one line that runs past the column limit. The marker walker in `segments` has three single-line `if (...) { ...; continue; }` blocks. Three tests' local `Case` structs are each written as `struct Case { ... };` on one line. The long `JSAMPROW row = ...` line in `decode_with_system_libjpeg` and the streamed failure message in `MatchesUnpatchedCjpegByteForByte` are both over the limit. The other files have the same kinds of drift: one-line `switch` cases in the PNG tests, an over-long `for` in `read_u32`, and a one-line destructor in `PngWriteHandle`.

Fixing each of these by hand would not last, because the next edit would drift again. The better route is to run the project's formatter over every affected file and accept its output as it is. Even where my own alignment looks nicer, I want the formatter to be the only authority, so that future runs leave these files alone. This means the hand-aligned `Case` tables get reflowed. In `SettingsShowInTheFile` the formatter can no longer bin-pack the entries evenly, so it probably puts one per line. In `RoundTripsThroughTheSystemDecoder` the entries stay three to a row and only the padding changes. The `write_guarded` signature and its call site get re-packed to fill the line, which shortens the continuation lines.

I have to check that no token changes anywhere: only whitespace and line breaks. The parts that need the most care are the expanded blocks in `segments`. Those early `continue`s and the `break` on `0xD9` decide how markers are walked. The expanded form must keep the same bodies in the same order, and each `continue` must stay inside its own `if`. A smaller side effect is the trailing comment `// stuffing, restarts`. It now ends up after the closing brace of the `0x00`/`0xD0`–`0xD7` branch instead of on the condition line. It still sits next to the branch it describes, but it reads a little oddly there. I could move it above the `if` later. For now I leave it where the formatter puts it, so a rerun stays stable.

The comment text and the string literals stay untouched. That includes `"-sample 2x2"`, the `"too_large_for_webp"` error and its message, and the round-trip case names. Several tests depend on exact bytes, `MatchesUnpatchedCjpegByteForByte` and `ThreadsNeverChangeTheBytes` among them. Their behaviour depends only on the values in the case tables, and reflowing an initializer list does not change its order or contents. Still, I should read the reflowed tables side by side with the old ones to be sure no entry was lost or split strangely.

Beyond what is listed here, other sources may also be out of line with the formatter. The whole tree probably needs one formatter pass in the same change, so that the check passes everywhere and not just in these files. Whether a formatting check already runs in CI, or needs to be wired in, still needs a look.

No new test is needed, because nothing observable changes. I will confirm this in two ways. First, the existing suites should build and pass unchanged, including the byte-for-byte comparison against cjpeg and the threaded-encoding checks. Second, running the formatter in check mode over the tree should then report no differences, and a second formatting pass should leave the files byte-identical.